The function that runs the formats under a log also builds the log's opening record inline: the timestamp, the application and product with versions, the command line, the settings file, and each format's install folder. That mixing makes the run logic harder to follow and leaves the header impossible to build or check on its own. The header should be producible independently, and its content must stay exactly as it is now.

Right now runFormatsWithLog starts the installer, tells the settings notice, opens the RunLog, and then builds a juce::StringArray in place. The array's first entry is the ISO8601 time, the applicationName and applicationVersion, the setup's productName and productVersion, and options.commandLine. Next comes the settings file path, then more entries, ending with one "<format> folder:" line per format taken from setup.installFolders. After that it calls log.add with the array. Nothing in that header-building code depends on the log, so the only thing tying it to the run function is where it happens to be written.

I'll pull it out into a function that takes the Options and the InstallerSetup and returns the StringArray. Then runFormatsWithLog passes its result straight to log.add. I'm keeping the install, the notice and the RunLog where they are, because they have side effects, while the header is a pure description. The entries and their order must not change. A test should build a setup with known folders and check that the second entry is the settings file line and that each of the last numFormats entries names the matching format folder. The timestamp prefix changes from run to run, so the test should only check the rest of the first line.